Every place that asks the library for a JSON document repeats the same steps by hand: call the getter, convert the variant, check its shape, print the right error. The status check is one of them. These should share a single path so that failures behave the same everywhere and there is less duplicated code.

Today CheckDrivers, once WN_IsOK fails, does the whole job itself. It fills a ScopedVariant through WN_GetStatus, converts it with VariantToJson, rejects anything that is not an object or null, and then compares the usb_driver and serial_driver members against "OK" using JsonAsText(JsonMember(...)). The device info, computer info and local computer code repeat this same sequence. Some of them also print separate read and parse errors, and they disagree on whether a null document is allowed.

I'll route the status read through the shared library-document reader. A reader that returns an outcome suits callers that check quietly, like CheckDrivers. A variant that prints the caller's read and parse messages suits everything else. So the status file gets a quiet ReadStatusDocument and a printing ReadStatusOrPrintError. The printing one carries the status error texts. I am probably writing those texts fresh, so I still need to check them against any existing callers. The driver checks move to JsonMemberText.

The null case needs care. A null status used to pass the shape check and then fail the usb_driver comparison, and it should still end up false. A test should cover a failed getter, unparsable JSON, null, and both drivers "OK" against only one of them.